In the statistics window's top products chart, bars can end up beside the wrong product name. This happens when two products share a name but have different SKUs, or when two long names become the same label once shortened. After the first such repeat, every bar below it sits next to another product's name. That makes the ranking wrong and misleading.

Each bar should keep its own product's name, and repeated names should be told apart, by SKU where there is one. Bar lengths should stay in proportion to quantity, with the best seller filling most of the chart. This should hold with many products too, when the chart scrolls.

Today `fillTopProducts` walks the rows from last to first, so the best seller ends up as the bottom category. For each row it appends the quantity to the bar set and adds a label to the category list. A name longer than 24 characters becomes its first 22 characters plus an ellipsis. An empty name becomes a single space. Nothing checks whether a label has already been used.

A category axis drops a label it already has. The two "Dates" rows, or "Arabic Coffee Cups (Set of 12)" and "(Set of 6)", which shorten to the same text, therefore give the axis fewer categories than the set has values. Every later value then lines up with a neighbour's name. Empty names share the same single space, so they can collide as well.

My plan is to make every label unique before anything is appended. I build the labels in row order, best seller first, so the product that sells most keeps its plain name and later repeats are the ones that get marked. If a shortened label is already taken and the row has a SKU, I shorten the name further, to `qMax(8, 24 - sku length - 3)` characters, and add " (SKU)". If the label is still taken, I keep appending zero-width spaces until it is new. A set of used labels tracks this. The reversed loop then reads quantities and labels by index, so the bottom-up order stays as it is.

I considered two other approaches. Merging same-named rows would hide that these are different SKUs. Dropping axis labels and drawing the names myself is a far larger change than giving the axis distinct strings. The invisible mark is the fallback when there is no SKU, and it leaves the visible text unchanged.

The test needs to pin down several things:
- **No dropped names:** the axis count equals the set count, and both equal the number of products. With 60 filler products, this also covers a scrolling chart.
- **Top labels:** the top rows read "Dates", "Dates (D2)" and the 22-character "Arabic Coffee Cups (Se…", with matching quantities.
- **Lookalike without SKU:** the fourth row starts with the third row's label and has quantity 90, since its only difference is the invisible mark.
- **Proportions:** using `mapToPosition` against the plot area, the 300 bar must end past 0.6 of the plot width but inside it, and the 150 bar must end within 2 pixels of half that length.

Those proportion checks guard the axis range, which is probably set from the running maximum `top`. That range still needs a look, so the test locks its current behaviour in place. The test needs the bar set, category axis and abstract bar series headers. It also needs the window resized and shown, so the plot area has real geometry.